When the controller stalls on one read and answers it late, that late answer must never be taken as the reply to a later read. Otherwise every following word can come back shifted by one, with nothing to show it. This controller's replies carry no head that tells which request they answer. Wanted: the stalled read fails cleanly, every later read returns its own word, and the stalled word can be read again correctly, for stalls of various lengths.

The protocol tests already check that a late reply is never taken. That check is not enough for this controller. Its replies have a zero head, so the host cannot tell from the bytes which request a reply belongs to. When it stalls on one word, it then answers the requests that came in meanwhile, in order, each about two frame times after the one before. If the host just takes the next complete reply after a timeout, the stale answer to word 40 becomes the value of 41, and every later read slips by one. Matching replies by address is not possible here. Blindly draining the port for a while after a timeout is also wrong, because it could swallow the genuine answer to the next request. The host has to account for the stale reply it still owes and drop it before taking a real one. I still need to check how the read path handles this today.

The test sets zero head and the two-frame reply delay, and arms a one-time late-reply fault on word 40. It runs with stall lengths of 60, 100, 150 and 300 ms, probably so that the late reply lands at different points relative to the following requests. It pins that the first read of 40 fails. It then reads 41, 42 and 43, then 40 again, then 44, and checks that each reply value equals 1000 plus its address. The re-read of 40 proves the stalled word is recoverable, and 44 proves nothing slipped afterwards. The fault-matrix stall columns and the safety-net retry test should use the same controller settings, so that the whole application is checked against this behaviour.